In the HTML editor, the code-completion list can stay open after the caret has left the word it was offered for. Typing aids insert text on their own, for instance the ">" and closing tag typed after an element name, and the list survives them. Pressing Return then inserts a stale entry where none belongs. The list should close as soon as the word it was built for is no longer the word at the caret, whether that happens through an aid's text, a selection, or typing a blank, ">" or quote.

Today textDidChange only revisits the completion list on one branch, where it hides the list when there is a selection, otherwise calls showCodeCompletionOptional(true) and may replace an entity. When the other branch runs, which probably covers changes the aids make themselves, nothing checks the list, so it stays visible over a context it no longer fits. showCodeCompletionOptional has the same gap. It computes the partial keyword afresh from the window text and redisplays entries for whatever word is now at the caret. It never asks whether that is still the word the visible list was made for, so moving into a new word can quietly swap the list's contents instead of closing it.

I'll identify the word by its start position in text coordinates. A helper, completionAnchor, returns -1 when the engine completes nothing at the caret. Otherwise it returns the start of the engine's keywordRangeForString, or window.start + cursor − partial length when the range is not found. It also hands back the partial, so showCodeCompletionOptional gets the partial from the helper instead of computing it separately. The anchor is stored in _completionAnchor whenever entries are displayed. If an optional call finds a visible list whose anchor differs, it hides the list and returns rather than refilling it. In the other textDidChange branch, a visible list is hidden when there is no engine (taken without recompute), when a selection exists, or when the anchor changed. A start position is a better test than comparing partial text, because a word grows as the user types but its start stays fixed. It also only needs one extra scan of the window.

The header needs the new member and helper. Tests should show that typing a name followed by an aid's ">" closes the list so Return inserts no entry. They should also show that extending the same word keeps the list open, and that a blank or quote closes it.